In LeastSquaresObjective, only `targets` lives in a LargeBuffer. The per-point `points` (N x c) and `weights` (N) arrays are still plain std::vector, even though they can be just as large and are filled in full right after allocation. All three large arrays should use the same large-array storage, so big point sets are handled the same way and allocation behaves consistently.

Right now LeastSquaresObjective keeps `targets` as LargeBuffer<double>, while `points` and `weights` are std::vector<double>. allocatePoints builds newTargets, newPoints and newWeights on the side and resizes them inside a try. That way a failure leaves the old arrays as they were. The points array is N x c and can be as big as targets, and these arrays are written in full right after allocation. So there is no reason for them to use a different container. I'm switching the member declarations and the temporaries in allocatePoints to LargeBuffer<double>. Keeping the temporaries the same type keeps the build-aside-then-swap pattern working. I'm also adding a comment pointing at LargeBufferAllocator.

Because the member types change, the tests need updating. Anything that compares `points` or `weights` against a std::vector literal must compare against a LargeBuffer instead. That includes the grid-ordering test, the empirical theta test, and the allocatePoints size check. The tests should still check the exact values and sizes after allocation. I should also grep for any other code that passes these members where a std::vector is expected, since that probably needs adjusting too.